The plain speech bubble cannot yet show an ambient reminder line, and nothing lets a listener learn when it changes or is dismissed. The controller should hold an optional reminder, let the user clear it, and announce changes so the bubble and dialogue prompt stay in sync.

Right now the controller tracks key monitoring, app switching and the frontmost app category, but it keeps no reminder text. It also has no signals, so a view has no way to learn about any change in its state. The bubble should usually be empty, so I use std::optional<QString> rather than an empty-string sentinel. That way "no reminder" stays distinct from a reminder that happens to be blank. The header now needs QString and optional includes. The reminder needs a getter and a dismissReminder() that resets it.

For dismissal I emit willChange() before touching state and changed() after, which gives observers a before/after pair. I also emit reminderMessageChanged(std::nullopt), carrying the new value, so the dialogue engine can drop its prompt once it is wired in. Emitting on every dismiss, even when nothing is set, is simple, though it may cause redundant updates. Emitting the value signal before the reset means a listener that reads the getter inside that handler still sees the old text. That is worth a test, along with the nullopt payload and the signal order.